Today the updater checks for updates synchronously before any window exists, so nothing appears while it waits on the update server, and the user cannot give up on a slow check. A check failure, "no updates", download and installation are also handled in separate places instead of one clear sequence of windows. Users want a short-lived "checking" window when the check takes a while, with closing it ending the run. They also want the run to carry on through download, install and a summary. The command line should be able to name the application's install root.

Right now runUpdater rejects Qt symlinks and loads the translator. It looks for "-q" among the arguments after the first, then calls checkAndRun. That builds a VornUpdaterEngine and calls checkUpdates, which blocks. It returns 0 if the check fails, shows "No updates available." unless quiet, or hands over to offerUpdates. offerUpdates creates a download or changelog dialog and only then enters QApplication::exec. Everything before exec runs with no event loop, so a slow peer freezes the process with nothing on screen.

The engine is becoming asynchronous: checkUpdates starts a thread and reports back through checkFinished, and packageFailed, rollbackFinished and installFinished follow later. I don't want to sequence those signals from the start-up code, so a separate UpdateFlow object owns the engine and drives the windows. runUpdater only builds it, calls start and runs exec inside the existing try block. I keep the catch handlers, but an exception thrown from a slot during exec probably won't reach them, so that needs a look. offerUpdates and checkAndRun go away, and any other caller of offerUpdates still needs checking.

Argument handling moves into a small parser. It reports quiet and an app root, and the root is written into config.installRoots.app. That is why the config parameter becomes a by-value copy. The declaration in the startup header and its callers have to follow.

The title and message strings move to a shared module. programTitle keeps the "program update" disambiguation, so existing translations still match, and linkedLibraries keeps its source text. Edge cases are a check that finishes before the delay timer fires, so no window appears, and closing the checking window while the check is still running.

Tests should pin down that "-q" is still recognised only after the program name, and that the app root reaches the config. They should also confirm that quiet suppresses the no-updates box, and that the symlink refusal still returns 1 before any check starts.